Memory keeps growing when photos are decoded on pool workers. A full-size photo's picture is tens of megabytes. When a worker thread frees one, it stays in that worker's malloc arena, and the window host's periodic trim does not give it back to the system. The result is roughly one dead picture held per worker. Large picture buffers freed on any thread should go back to the system right away, so that resident memory after browsing photos returns close to where it started.

Today HeapTrimmer only decides when to call trimNow, which runs malloc_trim(0) after a quiet spell following a burst of activity. On glibc that is not enough for big blocks freed on worker threads. The allocator's mmap threshold is dynamic: once a mapped block of a given size is freed, the threshold rises to that size. After that, blocks that large come from the thread's arena heap instead of their own mapping. A freed picture then sits in the worker's arena. If a smaller allocation made after it (a thumbnail) is still alive, the freed space is not at the arena's end and cannot simply be cut off, so it stays held.

I could tune the trim further, but that does not address the root cause. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, ...) disables the dynamic adjustment. Every block at or above the fixed size becomes its own mapping and is unmapped on free, whichever thread frees it. I'll add a static mapLargeBlocks returning whether mallopt accepted the setting, with kMappedBlock at 4 MiB. A photo picture is well above that, and ordinary allocations stay below it. On non-glibc builds it returns false. It has to be called first in main, before any threads start. The benchmarks that build the library or camera screen should call it in their constructors too, so they measure what the program does.

The test should reproduce the real pattern. On a single worker thread, allocate three 2160x2880x4 pictures one after another, each followed by a thumbnail that outlives it. Then check that the arenas' held bytes, read from mallinfo2().arena, grew by less than kMappedBlock. It should skip under ASan or outside glibc, where the setting does not apply.